GenerationRun shows its messages itself: it is given a message port when it is built and puts up each box while it runs. The pipeline is therefore tied to whatever shows messages, and a caller cannot decide when or whether the findings of a run are shown, or what to do with them first. A run should hand back what it found, in order, and leave showing it to the caller. The texts users see, and the number and order of the boxes, must not change. Each run's findings must stand on their own.

Today every GenerationRun is built from the tables, a message port and an observer. The tests in this file pass a recording port to the constructor and read its `shown` list after a run. So the messages already exist as values, such as division by zero in a table row or an input fault in a row, but the run turns each one into a box on the port as soon as it finds it. The command line tool does the same through StderrMessages. Anything that wants to gather, order or hold back those messages has to stand in as a port. That is the coupling I want to remove.

My plan is to drop the port from the constructor and have the run collect findings instead. A full run returns them in RunResult::findings. The step-wise calls, such as prepareTemplate, drawDocument, prepareRun and runDrawing, do not return a RunResult, so the run also keeps the latest findings behind findings(). A separate presenter, showRunMessages in model/message_presenter.h, turns findings into boxes with the same text, title and buttons as before. It replaces the old pipeline/run_messages.h include in the tool and in the message tests. I could keep the port and pass it to each run() call instead. That still shows messages from deep inside the pipeline, and the layout load and export steps in the tool want the same shape anyway: loadSlot and exportLayout now hand back findings for the caller to show.

In this file the change is mechanical, but each test has to keep checking the same thing. The runWith helper shows r.findings on the recording port right after the run, so the tests built on it see exactly what they saw before. The lambda in EveryRunStartsFromTheTablesAsRead does the same before reading the output file. The tests that call run.run directly inside an EXPECT show run.findings() on the next line.

There are edge cases to get right. A stopped run must still carry its findings: the division by zero in row 1 of the replacement table has to come through as exactly one message with the same text. Findings must reset at the start of each run. After that stopped run, a second run on the same object with a corrected value must show nothing, so run.findings() cannot keep the old message. Findings must not be merged across runs either. A template fault in row 2 has to be reported again on every run, once per run, because the check clears the distance only in the working tables. Order must hold where a run finds more than one thing: the message tests expect two boxes in evaluator order.

The tests pin down that moving the showing out of the run changes nothing the user sees. They check the same counts, the same texts, an empty list after a good run, and a fresh report on each run. Other suites that build a GenerationRun need the same constructor change and an explicit show step. These include the value checks, the template writer tests, the plate example and the message tests, and the tool's generate command has to be updated too.